Case-insensitive search and replace over Shift_JIS text make a full upper-cased copy of the text on every call. Callers that search a long text repeatedly, each time from a later position, pay for a fresh copy on each step. I want the same results, at the same positions, without those copies.

Two related helpers are also missing. One strips ASCII blanks and ideographic blanks (81 40) from Shift_JIS text. The other tells whether a piece of text occurs in another only where a character starts, never inside a double-byte character.

Today `PosText` returns `UpperCase(hay).find(UpperCase(needle), from)`, so every call allocates and fills a copy the size of the whole haystack. `ReplaceAllText` does the same once for `s`, then finds each hit in that copy. For short needles in long texts, and for callers that step through a text with `from`, the copy dominates the cost. The needle is short, so upper-casing it stays cheap. The haystack copy is the part to remove.

My plan is to compare against the upper-case view of the haystack directly. `UpperCase` leaves the second byte of a double-byte character alone, so the view at any position depends only on whether that byte is a trail byte. I track that with a `trail` flag. The flag starts false at a character start, and after each byte it becomes `!trail && IsSjisLead(byte)`. At each candidate position I compare byte by byte, using `Up(b)` when the byte is not a trail byte and `b` as it is when it is. I then advance the flag by one byte for the next position. This keeps the old meaning exactly: a match may still begin at any byte, including mid-character, because that is what `find` on the copy did. I am not changing the semantics here, only the cost.

For `PosText` I need the trail state at `from`, so I walk from 0 to `from` once. That is linear but allocates nothing. There is also a cheaper case. If the needle's first byte is below 0x40, that byte can never be a lead or a trail byte in Shift_JIS, so a match can only start at a byte that is outside any character. This covers tags, which are the common needle. For those I can `memchr` for the first byte and check from there with `trail` false, without walking the characters before it.

`ReplaceAllText` gets the same treatment. It returns `s` unchanged when there is no first hit, so the common no-match case builds nothing. Otherwise it carries the trail state from `pos` to the end of each match with a short walk, and resumes the search from there. In the tag case the state is irrelevant, so I skip the walk.

The edge cases have to agree with `std::string::find`. If `from` is beyond the size, the result is npos. An empty needle returns `from` when `from <= size`. The memchr range must stop where a full match no longer fits. A match that ends in the middle of a character must leave the right trail state for the next search, and the walk over the replaced span handles that. `RemoveTrailingBreaks` only moves further down the file, with its body unchanged. The header comment on `EndOnCharacter` gets reworded, and declarations for the two new helpers go in.

`RemoveBlanks` steps over double-byte characters whole. This ensures that an 0x81 that is actually a trail byte, followed by 0x40, is not mistaken for an ideographic blank. `ContainsSjis` compares only at character starts and treats an empty needle as never found. Tests should check that `PosText` and `ReplaceAllText` agree with the copy-based results on text that mixes kana and kanji with trail bytes in the a–z range. They should use various `from` values, including one past the end, and both tag and non-tag needles. They should also check `RemoveBlanks` on a character whose trail byte is 0x81 before an 0x40, and `ContainsSjis` rejecting a needle that only matches starting on a trail byte.